When a save replaces the config file, the first-time backup is made by reading the config file again at the moment of replacement, not from the text the save was built from. If the file changes or becomes unreadable between the save's first read and the replacement, the backup holds something other than what the user saved over, or the save fails at that point. The backup should hold exactly the contents that the save read and merged. An existing backup must still be left untouched.

Right now `ConfigSave::SaveBtnClick` reads the config into lines through `readTextFile` and composes the new text from those lines. Only later does `ReplaceConfigFile` stage the new content. At that point `makeBackup` calls `posix::ReadFileBytes` on the resolved target and writes those bytes as `Tamblin.backup` when no backup exists yet. So the file is read twice. The second read is the one preserved, even though the first is what the new file was based on. A failed second read also throws "Cannot create file <backup>" after the new file is already staged.

I want a single read whose bytes serve both purposes. I'll split `readTextFile` so there is a function returning the raw text. `readTextFile` keeps its behaviour by splitting that text. The save path keeps the raw text, splits it itself for `ComposeConfig`, and passes it to `ReplaceConfigFile` as the old content. `makeBackup` then takes content instead of a path and drops its own read. I could instead keep reading inside `makeBackup` and compare against the earlier text. That only detects the race and doesn't pick which version to keep, so passing the text through is simpler.

The rest of `makeBackup` stays as it is. An existing regular backup (or a link to one) is kept. A folder, FIFO or dangling link under that name still stops the save. A backup published by someone else in the meantime is still respected. Any other caller of `ReplaceConfigFile` needs a look, because the signature gains a parameter. Tests should check three things. A fresh backup equals the text read at the start of the save, even if the file is altered afterwards. An existing backup is not rewritten. A non-regular entry under the backup name still makes the save fail.